When adding a variable-length record makes the file grow, and a later step fails (writing a header or writing the new area's record header), the file is left in a bad state. The used-space count on the host already includes the new area, but that area has no valid header on disk. In write-through mode (0x40) a grown header may also reach disk before the file is marked changed, so closing the file will not write it again. A failed allocation should leave the file's used space and member chain as they were before the attempt.

Today `inewvrec` grows the file through `extfil` (or the internal path), builds the new `VRECHDR` and, in some cases, points `f->hdr.base.sfmember`/`sfmemberh` at the new area. It then calls `grown_headers` and `putvhdr81`. If either returns an error, the function goes straight to `fail(rc)`. The host's `numrec`/`numrech` have already moved past the new area, and the chain fields may already name it. So the file's used space now covers an area whose header was never written. `grown_headers` adds a second problem: for write-through files it calls `wrthdr` on the host or the file first and only calls `tstupd` at the end. A header can therefore be on disk before the file counts as changed, and if the allocation then fails, the close has no reason to rewrite it.

My first fix is to move `tstupd` to the start of `grown_headers`, for the non-internal case only, and have the function return 0 at the end. Internal callers keep their current behaviour: they never called `tstupd` and still don't. With this order, any header written in write-through mode belongs to a file already marked changed, so a later close writes the corrected header again.

Second, in `inewvrec` I record `last_used(f)` before the file grows, and the chain fields once the position is known. Failures from `grown_headers` or `putvhdr81` then go through a small local closure. It puts `oldlast` back into the host's `numrech`/`numrec` with `split64`, but only when the host is not a memory file and the used space really grew. It also restores `sfmember`/`sfmemberh`, then calls the usual `fail`. I keep the earlier failure paths (serial, zero position) as they are, since nothing has grown at that point. Restoring in memory is enough because the file is already marked changed, so the close writes the corrected header. I don't try to truncate the physical file.

For tests, the shared `CustDef` fixture needs a way to pass extra mode bits, such as 0x40, to both the data and index files. It has to default to 0 so that existing tests are unaffected. The test should force a failure after the file grows in write-through mode, then close and reopen. It should check that the used-space count and member chain match their state before the failed insert, and that later inserts and scans still work.